The daemon fuzzer knows nothing of the Role frame, so clients announce themselves in only one way. Today the harness treats any kind above Capture as unknown and expects the connection to end. It also makes the observer start with a Resize, and it expects every live client to receive the command's output byte for byte. Now that clients can say whether they are a terminal, whether they may type, which size policy they want, and whether the others should be detached, the fuzzer needs to exercise those roles. Its checks must then describe what the daemon owes each kind of client.

Today `model` decides that any frame kind above `MsgKind::Capture` is unknown and marks the peer finished. Every Input payload it models goes into `p.input`, on the expectation that it reaches the command. Operation 1 takes the kind byte modulo 10. The observer joins by sending a Resize of 80×24. `finalPeerChecks` then requires every client that got its snapshot to have received the tail of `w.output` unchanged. Once Role exists, each of these is wrong. A Role frame is a known kind. A read-only client's keys must not reach the command. And a terminal may be repainted whenever the session takes a size its window does not match.

I'm modelling Role inside `model`, next to the other kinds. The daemon heeds it only before the screen is sent, so I ignore it once `p.resized` or `p.plain` is set. From the payload, read with `kiv::readRole`, I record `readOnly`, and `plain` for a client that is no terminal. A plain client has no size, so it is live from the start: I set `resized` and `gotSnapshot` at once, and a Resize it sends later is ignored. Its first Output is the screen's text rather than a repaint, so in `checkReceived` a plain peer appends to `liveOutput` instead of checking for the repaint sequence.

The mirroring check needs to be narrower. A plain client mirrors exactly, but only the observer is plain before any output exists. Any other plain client starts with whatever text is on the screen, so I add a `witness` flag and give it to the observer alone. A terminal mirrors only while every window matches the session's size. So I set `w.sizes` whenever a Resize other than 80×24 arrives. I set `w.policies` whenever a typing terminal asks for a size policy other than `Latest`, because such a policy makes sizes of its own. For the same reason the Resize-echo check must accept any payload when `w.policies` is set. It must also accept 80×24, the session's first size, which may come back without anyone having sent it.

I could model detachOthers fully, tracking which peers get dropped and when, but that means copying the daemon's detach ordering into the harness. It is simpler to keep operation 1 from ever asking for it: I rewrite the payload with `detachOthers` cleared. The raw-bytes operation can still produce such a Role. When it does, `w.othersDetached` stops all checking: `checkReceived` returns early, the script loop ends, and the final `catchUp` and `finalChecks` are skipped. The closing loop still runs, so "every client gone once closed" is still checked.

The observer now joins with a Role marking it as no terminal, and gets `witness`. Operation 1 needs `kind % 12` so it can reach Role and beyond. The unknown-kind threshold becomes `MsgKind::Role`, which assumes Role is the highest kind. I should confirm that against the enum. I also need `kiv::ClientRole`, `rolePayload`, `readRole` and `SizePolicy` to exist with these field names. The header comment should describe the new contract.

In the end the fuzzer pins down these properties. A read-only client's Input never reaches the command. A plain client never gets an Output before it counts as sized, and the observer gets the exact output stream. Terminals mirror the output only while no size differs. Echoes name only sizes that were sent, or the session's first size, unless a policy is in play.